When a network device such as an rfc2217 or tcp address points at a host that never answers, the batch run should not hang. It should end within the connect's own time limit and name the host, port and reason (no answer within 5 seconds), as it already does for refused connections and unknown names. A test should pin this down.

The test helpers can fake a refused connection with a free loopback port and an unknown name with an .invalid host. They have no way to stand up a host that accepts the SYN but never completes the handshake, so the silent-host path of the connect limit goes untested. I don't want to depend on an unroutable external address, so I'll build it on loopback. A listener bound to an ephemeral port with a backlog of 0 and never accepting will probably hang further connects once its queue is full. To fill it I open a few nonblocking sockets and connect them first. I'll use three, since the real backlog the kernel allows may be a little larger than requested. The fixture keeps the listener and those queued sockets alive in TApdFd members, so the port stays silent for the whole test.

In the network test I add this silent device to the existing refused/unknown loop. I expect the reason "no answer within 5 seconds" and exit code 2. I also time each run and assert it finishes under 30 seconds. That pins down that the connect limit applies, while leaving slack for slow machines.